Every page repeats the same block by hand: it builds its own Continue / Back / New Loan / Exit buttons, lays them out in a right-aligned row, sets up the page's outer column with the wide margins, and chains the tab order one pair at a time. The basic-info page is one copy of this. The copies drift easily and are tedious to keep in step. I want the pages, starting with the basic-info page, to build and order their command row the same shared way. Nothing the user sees or uses should change, and each button must keep its existing object name.

Right now the frmBasicInfo constructor creates three push buttons through Button(): CmdContinue_, cmdNewAPR_ and CmdExit_, labelled "&Continue", "&New Loan" and "E&xit". It puts them in a QHBoxLayout after a stretch. It then makes a QVBoxLayout with margins of kMargin * 2 on the sides and kMargin at the top and bottom, and spacing of kSpacing * 2. Tab order is set with ten setTabOrder calls that run from txtUserName_ through the two optType_ radios and then Continue → New Loan → Exit. The buttons are connected to onContinue, to a NewLoan call, and to an ExitProgram call. The last two first check form_->leaveFocusedBox(). onActivate and afterNewLoan turn cmdNewAPR_ on or off.

frmAPR1, frmConstInterest and frmConstLoan have almost the same code. The one real difference is that they also have a Back button. Their margins are identical, but their spacing differs: kSpacing + 4 or kSpacing + 6. They also spell the object names differently: "CmdContinue" versus "cmdContinue", "CmdBack" versus "cmdBack", "CmdExit" versus "cmdExit". The block was clearly copied by hand. That is why I want one shared builder for the command buttons, one for their row, one for the page column, and one tab-order helper. Each page then states only what is specific to it.

The button group should return a struct of pointers: continueButton, back, newLoan and exit. Pages already reach for each button to connect it and to enable New Loan, so named members are simpler than an array. The page column takes a margin style and the page's own spacing, because spacing really does vary from page to page. I keep it a parameter rather than a fixed value. The tab-order helper takes the page's own widgets and then the buttons. That way the buttons always come last and always in the same order, and no page can get it wrong.

Object names are the edge case I care about most. They may be used by object-name lookups or style sheets, so each page passes its own spelling for the names that differ: "CmdContinue" and "CmdExit" here. Defaults cover the rest. New Loan was "cmdNewAPR" on every page, and exit on the back-button pages was "cmdExit", so those are probably the defaults. The basic-info page has no Back button. So a Back button should only be created when a name for it is given, and the row and tab chain must skip a missing one rather than crash on a null pointer. The labels and mnemonics have to stay the same, and so must the stretch before the buttons.

For this file I replace the three members with a single commands_ in the header. I also switch the onActivate and afterNewLoan calls to commands_.newLoan. The margins passed in must match the current kMargin * 2 / kMargin, and the spacing must stay kSpacing * 2. The guarded connect bodies stay as they are. The other pages move over in the same way, and the shared helpers need a home that every page already includes, which still needs a look.

A test should check several things. Each button's objectName and text come out as before on every page. The basic-info page has no Back button. The focus chain runs from optType_[1] to Continue, then New Loan, then Exit. After afterNewLoan, New Loan is disabled, and onActivate enables it again only when newLoanAllowed() is true. The outer layout's contents margins and spacing should also match the old values.